Loading a Windows bitmap can use a lot more memory than the picture needs. A 32-bit file goes to the platform reader first, and when that fails the whole file is read again by our own reader. A 16-, 24- or 32-bit image is held at its full file depth next to the 24-bit copy it becomes. Large bitmaps should load into a 24-bit image with about one copy's worth of memory. Each file should be read once, and the colours and the handling of truncated data should stay as they are.

Today the header describes the codec's reader as taking whatever the platform reader refuses, plus every 32-bit file, and that reader runs after the platform one. The only entry point, ReadUniDIB into a std::unique_ptr<TUniDIB>, decodes the whole bitmap at its own depth. A caller who wants 24 bits then converts it with RowToBGR, so a deep image exists twice. There is also no cheap way to say in advance that our reader will handle a file, so 32-bit files are read twice.

I'll add a ReadUniDIB overload that fills a host::TBitmap with pf24bit rows and leaves target untouched unless the result is dibOK. Uncompressed rows of 16 bits or more go through a one-row TUniDIB and are converted as they arrive, driven by a small TDIBRows description (offset, row bytes, stride, row count, top-down). RLE and indexed data are still decoded whole first, because RLE runs cross rows. I'm exposing ConvertRowsToBGR separately rather than keeping it inside the Reader, because the bitmap loader wants it for 16-bit files whose rows the platform's planned copy already locates. I'll also update the header comment so it states that files the platform would read as 32-bit BGR come straight here.

On edge cases, data that ends early stops the conversion. A partly read row is zero-filled and still converted, and later rows keep what target had, which matches the "ends early leaves zero" rule for whole decoding. Tests should check 5-5-5 and 5-6-5 colours against the old Channel scaling, and cover top-down and bottom-up order, a stride larger than the row bytes, and a truncated final row. They should also confirm that a failed read leaves target unchanged.